Starting the game feels slow: the first image load pays a one-time cost to set up Qt's image formats, and this sits on the path to the first paint. Startup and shutdown handling in main is also more tangled than it should be. The window should appear sooner, with teardown still handled properly.

Today main builds the QApplication, quiets the sound library's warnings, applies the timing environment and sets up translation. It then shows the Vell window, runs app.exec(), and passes the result through RoundSound::finishRun. The first QImage load initialises the image format plugins, and that work probably lands on the main thread when the first card or icon is drawn. I can warm it up early by loading the small vell-16.png icon on a std::thread that runs alongside the style and font setup. I join the thread before the event loop starts, so that thread is never left running when the window goes. Paying the cost inside Vell itself would keep it serial, which is why I use a separate thread.

The show, exec and finish steps move into a new Ending object. It is built right after the sound warnings are quieted and runs the window, so main just returns its result. Ending still needs writing, and it probably takes over the finishRun duty. Vell gets a showGameIcon that runs on a zero-delay timer after the first paint, so setting the icon no longer holds up the first frame. A test should check that the exit code passes through unchanged and that the icon is set once the first paint is done.